Every window loads its pictures by building its own icon from a hard-coded resource path with the ":/" prefix: the main form's window icon and entry buttons, the About box logos, and the report viewer's window icon and toolbar. Where and how application pictures are found is therefore spread across many call sites, and changing it means editing each one. I want all of these windows to get their icons and logos through one shared lookup, keyed by a relative name such as "icons/new-test.svg". The visible result should stay the same: same pictures, same sizes, same captions.

Today the main form builds each entry button with `QPushButton(QIcon(glyph), ...)`, where `glyph` is a `QString` such as ":/icons/new-test.svg". It sets its window icon from ":/icons/corvexzr.svg" in the same direct way. The About box's `Picture` helper and the report viewer's toolbar actions also call `QIcon` on ":/..." strings. No single place decides how a picture name turns into an icon, so the lookup is copied at every call site.

I'll add one shared function, `AppPicture`, declared in a new "app/appicons.h". It takes a relative name like "icons/save.svg" with no resource prefix, and callers use its result wherever they used the `QIcon` before, including calling `.pixmap(QSize(w, h))` in the About box. I'm changing the picture-name parameter of `EntryButton` and `Picture` from `QString` to `const char*`. That way callers pass plain literals and I don't wrap every name in `QStringLiteral` only to convert it back.

The alternative is a shared prefix constant that each caller joins to its name. That still leaves every caller building its own `QIcon`, so it doesn't give one place to change the lookup later. Button geometry, icon size (24×24), the default and auto-default flags, and the About logo positions and sizes all stay as they are.

I'm also adding an include of `<QLayout>` to the main form. I still need to check what in that file depends on it. The report viewer is being touched for other reasons too, such as tracking the wave-list width when the splitter moves, and that is separate from the icon work.

Tests should pin down that the main form's window title and button captions are unchanged. The main-window tests that send keys should first activate the form and wait for it to become active before `keyClick`, so the Ctrl+O and F1 checks don't depend on window focus timing. It would also help to check that each picture name resolves to a non-null icon, because a mistyped relative name would otherwise leave a blank button without any error.